The run timer gives fewer ticks than its interval promises: at 1 ms each wake-up comes a little late, so the machine steps well below a thousand times a second. Ticks should keep to the clock and make up for late wake-ups, within a small limit.

Today RunTimer starts a precise QTimer at interval_ and emits one Tick per timeout, dropping it when a modal widget is active. Every wake-up that comes late is lost time, so the real rate falls short of the set rate, and most of all at 1 ms. I want to measure against a clock. Apply starts clock_ whenever the timer starts or its interval changes, and it resets ticksGiven_. OnTimeout works out how many ticks are due by now and emits the ones still owed. Shortening the QTimer interval would only guess at the lateness. I cap the backlog at MaxCatchUp so that a long stall does not set off a burst of ticks. While a modal is open I mark everything as given, so no burst follows when the dialog closes.

A tick's step may stop the timer or restart it through Apply. So I bump schedule_ on each restart, and the loop ends when schedule_ changes or when the timer is no longer active. The header needs QElapsedTimer and the three new members. Tests should pin down that catch-up covers late wake-ups, that the backlog is dropped past the cap, that a modal leaves no backlog, and that a stop or restart from inside Tick ends the burst.